In the rule search tests, some cases check the results of a single operation with several separate assertions, one field at a time. When a case fails, the report lists each field on its own line, so it is hard to see the whole result the search gave or to compare it with what was expected. Each such result should be checked as one unit. A failure should then show the full actual result next to the full expected one. The tests must cover the same behaviour as they do today.

In LiteralSearch, each case calls FindNext with out-parameters that start at -7, -7 and u"untouched". It then checks start, length and text in three separate EXPECT_EQs, each choosing between the case's match and the sentinel. In MatchesEqualUnderTheRulesCase, a local anonymous struct holds a, b, sensitive and insensitive. One rule is checked, its Case is set to 0, and the same rule is checked again. A failure there shows only one half of the picture. I want each outcome compared as a whole. For the search, I will tie start, length and text together and compare them with a tuple of either the expected match or the sentinels. For the case test, I will use two rules, one left at its default and one with Case set to 0 up front. Then I can compare the pair of MatchesEqual results with the pair of expected flags in one assertion.

Making the table a tuple of two char16_t pointers and two bools lets me unpack it with structured bindings. This fits the other test files, which are moving to pairs and tuples in the same way. A short comment keeps the meaning of the columns, since the field names go away. Two rules are better than changing Case on one rule partway through, because both calls then stand alone and can sit in the same pair.

One point needs care. std::tie gives references, and the expected tuple holds int32_t and either a u16string or a char16_t pointer. I have to confirm that the two branches of the conditional have one common tuple type and that the comparison with the tied u16string compiles. If it does not, I will spell the type out. Everything else in the tests keeps its meaning: the FindNext call with no out-parameters and the check that host.compiled is empty stay as they are.